Exporting games, PGN with its columned main lines in particular, is slower than it should be. Each token is built from many tiny appends to the output string, and for short pieces the appends cost more than the pieces. The notation writers should produce exactly the same text as today, including the printf-style right-aligned move numbers, but do noticeably less work per move.

Right now the decimal helper appends straight to a std::string. It takes a fast path for values from 0 to 99 when the width is at most 1, and otherwise formats with std::to_chars and pads with out.append. The blanks, the digits and every piece of a token are separate string operations with their own size and capacity checks. That is where the time goes, since move numbers and squares are only a few characters long. I want the writers to build a whole token in a local char buffer and append it once. So the number formatter should write at a char pointer and return the new end, and a small text copier should work the same way. Growing the string ahead or reserving more would not remove the per-call overhead, so it would not fix this.

The new formatter keeps the same output. It uses the same fast path, and otherwise pads with blanks up to the width and then copies the digits. Eleven characters is enough for any int, including the minus sign of INT_MIN. The caller must therefore provide room for the larger of the width and eleven, which the PGN writer's room constants will need to account for. The only padded caller is probably the PGN writer, so it moves to the pointer form. A width-free string-appending wrapper stays for plain uses. Tests should pin down 0, 9, 10, 99 and 100, negative values and INT_MIN, a width below, equal to and above the digit count, and exported text that is byte-identical to the current output.